The drive, folder and file pickers live in the export module, so the PG admission cumulative-marks window has to reach into the export code to use them. They are general controls, and they should belong to the shared shell layer so any window can use them without depending on export.

The header for CumMarksWindow forward-declares DriveList, FolderList and FileList under zemra::exporting, and its drive_, dir_ and file_ members point at those types. Its source file includes "export/folder_lists.h". Nothing about these lists is specific to exporting. ExportWindow is just one of their users, and the coupling will get worse as more windows pick them up. Since the lists are moving into zemra::shell, next to session and text_boxes, I only need to rename the namespace in the forward declarations and in the member types. The other option would be a using-alias or a typedef that keeps the exporting names working. I'd rather not do that, because it hides the real owner and leaves the export dependency in place.

The same rename has to happen in the CumMarksWindow source file: in the `new` calls, in the signal and slot pointers for driveChanged, pathChanged and enterPressed, and in the include. ExportWindow needs it too, and so do the export tests that look up the lists with findChild and call FileList::matches. Any other users of these lists probably need a look as well. This is a rename only, so behaviour should stay the same. The existing tests should still find Drive1, Dir1 and File1 under the new types and pass.